When deleting a feature set from the feature set list dialog, nothing covers what the user sees if the store cannot actually remove the set's file. The user confirms the deletion, but no error box is checked for, and nothing pins down what the list shows afterwards. The wanted behaviour: after confirming, the user gets an error box explaining that the feature set could not be deleted, including the underlying reason. The set remains in the store and stays listed. It should not silently vanish from view or pretend to be gone.

The feature set list dialog already has a delete path: it asks for confirmation, and on "no" it keeps the set. On "yes" it removes the set from the store and refreshes the list. What is not exercised is a store that refuses the deletion. Alongside this I am covering the same class of failure in the discovery dialog's Finish and the manual VISA address dialog's OK. In each of those a write failure is reported and the dialog stays usable. Delete in the list dialog should behave the same way.

To provoke the failure without permissions tricks, I replace the set's JSON file with a non-empty directory of the same name. I remove the file through qel::fs::Delete and then create folder_/ACME-SN0001.json/inner. Deleting it then fails whichever user runs the test, since unlink refuses a folder. The store should still hold the entry in its index.

The test answers the confirmation with wxID_YES and the failure box with wxID_OK, then checks four things:
- Exactly two dialogs appear.
- The second one's message starts with "The feature set could not be deleted: " and carries the store's reason text, "Failed to delete feature set file ACME-SN0001".
- The second one uses wxICON_ERROR.
- store_.FindEntry still finds ACME/SN0001, and the list labels stay unchanged, with the header count still 1 and the row still present.

The dialog probably needs to catch the store's exception and show it with an error icon, instead of letting it escape the handler.